Holding a key down in the game window does not stay held reliably on X. The key sometimes reads as let go and pressed again while the server auto-repeats it: movement stutters and extra characters get typed. This is more likely on a busy machine, and in a window opened after an earlier display was closed, where the held-key state and the auto-repeat setting seem not to carry over. A key held at the server should give one press, stay down through every repeat without typing again, and give one release, every time a display is opened.

Today the pump keeps the held keys in a struct tagged with the Display pointer it last saw. Held(dpy) compares that pointer on every pump. When the pointer differs, it clears the set and asks the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. That request is a setting of each connection, so it has to be made again for every display opened. The trouble is the pointer test. When a display is closed and a new one opened, the allocator can probably hand back the same address. Held() then sees nothing new, so the stale set survives and the new connection never asks for detectable auto-repeat. The server then sends each repeat as a release followed by a press at the same time.

The fallback for that case is TakeAutoRepeatPair. It peeks at the next event and drops a release together with a press of the same keycode and time. It gives up, however, as soon as XEventsQueued with QueuedAfterReading returns zero. The server writes the pair together, but the connection may deliver the release alone, for instance when the socket is full or the machine is slow. The release then ends the queue, the press is still on its way, and the key is reported as released. That is the break of a held key "every few frames" on a loaded machine.

I will fix the reset by tying it to opening the connection, not to the pointer. A plain bool array of keycodes replaces the struct. A new entry point, Window_StartKeyTracking, clears the array and makes the detectable auto-repeat request. CreateDesktopWindow calls it right after the display opens, and the header declares it. I prefer this to a smarter identity check, such as a generation counter or comparing ConnectionNumber, because the moment a connection begins is known exactly where the display is opened. If WindowEventsDpy is null, the function still clears the array and simply skips the request. The FocusOut reset stays as it is, on the renamed array.

For the split pair, when nothing is queued after the release, I will do one XSync without discarding events and then look again with QueuedAlready. The reply to a round trip comes after everything the server wrote before it. So if a matching press was written together with the release, it is in the queue by then. If the queue is still empty, the release is real. The cost is one round trip for each release that happens to end the queue. That is rare and cheap next to a false release. It only matters on servers where the detectable request is refused, because with it granted no release-press pair is sent.

The rest of the release path stays the same: after the peek, the same type, time and keycode comparison decides. An unrelated event at the head of the queue still lets the release through, which is correct.

The test should turn on the server's auto-repeat for its duration and put back the previous setting afterwards. It should fake a key down with XTest and pump until a second connection, one that does not ask for detectable auto-repeat, has seen a repeat: a release and a press at one time. After a sync on the game's connection it drains the events. Then it checks for exactly one press, no repeated characters, and one release after the key goes up. It should do this twice, across a destroyed and re-created window, so that the per-connection setup is covered.